Latin-to-Cyrillic conversion under official spelling should treat apostrophes inside words, and take its fast path for Latin words, for every Latin-source direction. Today both depend on one exact direction value, so other Latin-to-Cyrillic direction values, probably including the Unicode-text variant, split words at apostrophes.

Two places decide "is the source Latin?" by comparing against LatinToCyrillic exactly. The first is WordCutter::Push, which keeps an apostrophe inside a word only when size_ > 0. The second is OfficialStream::Feed, which only then converts an ASCII-ended Latin word straight from its bytes. The Converter now builds its stream from ForUnicodeText(o.rules) when the input is UTF-8, so there is probably more than one Latin-to-Cyrillic direction value. Any value other than the bare one would fall through both checks. Apostrophes would end the word and the fast path would be skipped.

Listing each Latin variant would break again with the next one. So I ask the opposite question, !IsCyrillicToLatin(direction), which holds for every direction that is not Cyrillic-to-Latin. I still need to check that IsCyrillicToLatin covers every Cyrillic-source value. I should also see whether OfficialStream, which still gets the plain o.rules, must handle the Unicode form. A test should pin down a word with an inner ʼ or ' in each Latin direction staying whole, a leading apostrophe (size_ 0) still splitting, and Cyrillic-to-Latin output unchanged.